Each panel view is built from a long list of separately injected controllers and monitors: lifecycle, location, health, Wi-Fi, ping, DNS, connection, captive portal, speed test, channel scan and app update. Every view also re-reads the same observable values by hand to build its card models. Adding a monitor or reusing a card means touching many constructors and repeating that read-out code. The views should be driven by one shared monitoring engine handle, and the card models should be derivable directly from it. The colour role naming also needs to be unified across views.

Right now makeConnectionMonitorCardModel and makeCaptivePortalCardModel take plain values: the latest result, the history and the last error message, or the latest status and the last error message. Every caller has to pull those out of the monitor's observables itself. ContentView holds eleven shared_ptrs and observes them one by one. DiagnosticsExportViewModel has its own Sources struct. The cause is simple: there is no single bundle for the engine parts. Now that an Engine aggregate exists and is passed around, I want thin helpers that take an Engine and call .get() on the right observables. They sit beside the existing pure make functions, as dashboardInput does for the dashboard.

I keep the make functions pure and value-based instead of changing their signatures to take Engine. Tests can then still build models from literal inputs without standing up monitors. The new connectionMonitorCardModel and captivePortalCardModel just read latestResult, history, lastErrorMessage and latestStatus, then delegate. They dereference engine.connectionMonitor and engine.captivePortalMonitor without a check. The old ContentView skipped null observables, and the new loop over observedParts does not. That only holds if every Engine is fully populated, so I need to check that wherever Engine instances get built.

Alongside this, the row tints move from TintRole to StatusColor, matching the ActionMessageTone replacement in the diagnostics view model. The green, orange, red, white and yellow values for Established, TIME_WAIT, CLOSE_WAIT, Total and Orphaned must stay the same. A test should build an Engine with stub monitors and check that each engine-based helper matches the make function fed the same values. It should also pin down the row colours.